The quality control now runs after the adjustment. It performs data snooping and computes the relative accuracy of lines. None of this reaches the CSV outputs. A user reading obserwacje.csv cannot see which observations data snooping took out, or at which step. A set's last reading that left together with its partner is just as invisible. The relative accuracy of the lines is not written anywhere in tabular form either. Wanted: obserwacje.csv carries a snooping_step column whenever the quality control was run, and a new linie.csv lists each line's relative accuracy. Both follow the same names, units and roundings as the other result files.

Today there is one generic writeTable that takes a span of fields and a per-cell callback. It builds the header from the field names, then walks each record field by field and asks the callback to append one cell. punkty.csv and obserwacje.csv both go through it, and the observation callback leaves a cell empty when `carries` says the kind lacks the field. The design assumes that every column of a table is a field from the shared table. That assumption is what blocks me. A snooping step is not a property of an ObservationResult. It comes from `r.control->snooping.steps` and has to be looked up by the observation's position in the list.

I could make the snooping step a fake ObservationField with a value function that scans the steps each time. That would put a quality-control column into the field table, which the JSON export also reads. It would also rescan the steps for every row. I prefer to loosen writeTable instead. It will take a ready header string, and a callback that writes a whole row given the record and its index. A small headerOf builds the header from a span of fields, and appendCells covers the plain case used by points. For observations I append ",snooping_step" to the header only when `r.control` is set, so runs without the quality control keep exactly the old columns.

The step lookup is a vector sized to the observations and filled with 0. For step i, counted from 1, it marks `steps[i].observation` and, when present, `steps[i].alsoRemoved`, which is the partner reading that leaves with a set's last reading. I use `.at()` so that a bad index throws rather than silently writing out of bounds. A cell stays empty when the value is 0 and otherwise holds the step as an integer with 0 decimals. The empty cell matches how absent values already look in these files. If the same observation somehow appears in two steps, the later step wins. That seems acceptable, though it probably cannot happen.

linie.csv uses the new LineField table from the fields header, which declares lineFields() and LineField. Its value function takes the results and a LineAccuracy, presumably so point indices can be turned into point numbers. The records come from `r.control->relative.lines`. When there is no control, I point at a static empty vector so that the file still gets written with only a header. That keeps the set of output files stable. Whoever calls writeLinesCsv during the run needs a look, as does the declaration in the CSV header that the test now includes. lineFields() itself has to be defined alongside the other field tables.

Edge cases to keep in mind: the index passed to the row callback must line up with r.observations. It does, because writeTable iterates by index over the same vector. The header and rows must keep the same cell count whether or not the control column is present. The JSON-comparison test has to skip snooping_step, since wyniki.json records have no such key.

For tests, I want obserwacje.csv to end with snooping_step when a control is attached. Observations 3 and 5 should read "1" (5 being the partner), observation 10 should read "2", and every other row should be empty, with equal cell counts throughout. I also want linie.csv to show quoted point numbers and values rounded to the field decimals. The existing column-follows-JSON test lists snooping_step among the expected observation columns.